The lookahead gain computer's pre-delay works out its read position from scratch on every sample, with a subtraction and a wrap check. That is needless work in the hot path. The per-sample cost should come down, and the output must stay exactly the same, including after the lookahead changes.

Right now `preDelay` derives its read index as `preDelayPos - preDelaySamples` on every call and wraps it by `maxLookaheadSamples` when it goes negative. My plan is to keep a cached `preDelayReadPos` that `advancePreDelay` steps forward with the write index, so each call is just a store and a load. The read index stays correct only if it is placed again whenever its inputs change. That happens in two places. In `prepare`, `preDelayPos` is reset to 0, and that reset probably comes after any earlier call to `changeLookahead`, so the reader has to be placed after the reset. In `changeLookahead`, `preDelaySamples` is recomputed.

One edge case needs care: when lookahead equals the maximum, N − L is 0. The read slot is then the write slot, and because `preDelay` writes before it reads, it returns the input unchanged, just as it does now. A test should compare output sample for sample with the current per-sample computation. It should cover several lookahead changes made mid-stream, with L = N and L small among them.